The ELF contract test and the runner test each put together their own idea of which builds exist: the native glibc build, the musl build, and one cross build per architecture. Each also has its own rule for skipping builds that were not made. This means every new build or architecture has to be added in several places, and the two tests can drift apart in what they cover. I want one shared description of every build: where it lives, what it needs, how to run it, and how qemu-user answers there. Both tests should then check every build the same way, named by build.

Today this test file defines its own Build record holding a name, full paths to the library and the program, and the needed set. Its builds() function hard-codes glibc from IFENUM_LIBRARY and IFREPORT_PROGRAM and musl through builtIn(IFENUM_MUSL_DIR, …). It then appends one entry per kArchitectures element from IFENUM_CROSS_DIR and drops any entry whose library path came back empty. The runner test builds a parallel list: a "program" runner, a separate "musl" runner, and one per Architecture through underQemu. So the knowledge of what was built is spread across builtIn, Architecture, underQemu and two local lists.

The fix is a single Build type in the shared test header. It gives each build a name, a directory holding both ifenum and ifreport, the needed set, the runner command (empty where the program runs natively), and the ENOSYS value qemu-user answers with (0 where the real kernel answers). The list itself comes from the build system through IFENUM_BUILDS, so the test code no longer decides which cross directories exist. I prefer a directory over separate library and program paths because every build lays both files out the same way. I could keep builtIn and Architecture and just share builds() between the files, but that still leaves the path-guessing in C++ and keeps a second record type for the qemu details.

In this file, the test then derives library and program from build.dir and instantiates over kBuilds directly. The empty-path filter goes away. That is only right if the generated list names only builds that were actually made, as the header comment says. I need to check how IFENUM_BUILDS is produced before relying on it. PrintTo has to move out of the anonymous namespace to global scope next to Build. Otherwise argument-dependent lookup from googletest's printer won't find it, and PrintToStringParamName would fall back to printing bytes. That would give invalid test names.

I also fold fullRelro into the test body. It is used only here, and inlining lets one readelf -dW output serve the NOW check and the TEXTREL check instead of running readelf twice per file. The NOW check and the GNU_RELRO check become separate expectations, so a failure says which half of full RELRO is missing. The PIE and undefined-symbol checks on the program stay as they are, just pointed at the derived path.

Elsewhere, the runner list replaces its "program", "musl" and per-architecture entries with one loop over kBuilds. Each entry is the build's runner followed by its ifreport and the ignored arguments. It expects golden output unless enosys is non-zero, which is why Runner's default enosys becomes 0. The existing erase_if on empty arguments in the runner list stays. The helper header loses loadRoutine, loadLibraryMain, callCapturing, builtIn, underQemu and Architecture. The namespace tests therefore switch to looking up symbols through a templated dlopen/dlsym helper and capturing output another way. Every caller of the removed helpers needs checking so nothing still references them.

The tests should pin down a few things. Every entry in the list yields one ElfContract instance named exactly by the build name. That means build names must stay valid test-name characters, which is worth watching when a new architecture is added. For each build, the library's SONAME must be ifenum, both files must have NEEDED equal to the build's set, full RELRO and no TEXTREL, and the library must export only getEthernetDetails and main with no version definitions. The program must be PIE and must not import getEthernetDetails.